Two places convert a Python dict of str to str into a native string map, and each has its own loop. The provenance-labels one also adds its own type check and is named "strict" even though it quietly drops bad labels. I want one shared conversion so the rules cannot drift. Labels should stay all-or-nothing, yielding an empty map with no pending error. The strict text-map path should keep raising its named TypeError. The unused i64 conversion helper should go as well.

Today strict_str_dict walks the dict with PyDict_Next. It checks PyUnicode_Check on each key and value and then calls utf8_of. On any failure it clears the Python error and returns an empty map. strict_text_map in the other file runs almost the same loop, but it calls only utf8_of and then prefix_type_error. Two copies invite drift, and the name strict_str_dict is misleading because it never reports a failure. I will add one helper, str_dict, next to string_map_to_dict. It fills a caller-supplied map with insert_or_assign and returns false on the first key or value that utf8_of rejects. Both call sites will use it. The lenient caller clears the error and the strict caller adds its prefix, so each keeps its own error policy. I rename the labels function to lenient_str_dict and update read_provenance. The helper needs a declaration in the shared header.

Dropping the explicit PyUnicode_Check means non-str entries are caught only by utf8_of. strict_text_map already relies on that, so utf8_of probably rejects non-str with a TypeError, but I should confirm it. The helper stops partway and leaves a partial map, so the lenient path has to clear out or the labels would no longer be all-or-nothing. Tests should cover four cases. A dict with one non-str value gives empty labels and no pending error. A valid dict round-trips. A non-dict labels value gives an empty map. strict_text_map still raises its prefixed TypeError. py_i64 appears unused, but I should check for callers before removing it.